The helpers that check and build git arguments are scattered. The `plimsy log` argument check and walk command line sit in the log module, the diff-format check sits in the diff namespace, and the process wrapper lives at the top level under its own `subprocess` namespace. I want them grouped by what they are, with the same behaviour, so each piece can be found and reused.

The log walk header declares RefusedArgument and WalkCommandLine next to the record parser, and its source carries the long tables of walk flags and value options. Those are git argument rules, not log parsing. AsksForAnotherFormat does the same kind of work for diff, so RefusedArgument belongs beside it in a plimsy-level header. WalkCommandLine belongs with the other command lines in git/command_lines.h, which the walk source will include along with git/run.h.

The process wrapper moves to sys/process.h, and its types now live directly in plimsy, as GitStream's bare Stream return type shows. So the header's comments must say SpawnError rather than subprocess::SpawnError. I'll include sys/process.h directly rather than rely on it arriving through another header. The header also gains sys/types.h and optional, presumably for what it declares further down. Callers of RefusedArgument and WalkCommandLine need their includes and qualifiers updated. Tests should pin down that refusals and the generated walk arguments are unchanged after the move.